The map command draws different pictures of the same container depending on whether an earlier run left a blockstore cache in the work folder. On the first opening, walking the blockstore marks its descriptor pages as blockstore metadata. On a later opening the blockstore is loaded from the cache, so those cells are never marked and show as something else. The map should mark the blockstore's pages the same way every time, so repeated runs give identical cell counts per key.

Today the kBlockstorePage bits in the data map come only from the opening's own walk of the blockstore. When that opening finds the cache, it walks nothing, and RunMap's survey step, which so far calls only MarkStoredBlocks and MarkFinishedScan, has nothing that fills them back in. I want a survey function beside MarkStoredBlocks that repeats the walk without depending on how the opening got its blockstore. It asks MetadataLayout::ForFormat for the layout, calls WalkBlockstore from GetBlockstoreRef, and uses a BlockstoreLeafSink that marks each listed page at PageOffset in the map. I prefer this to forcing a cacheless reopen, because the cache is there precisely to avoid that cost. If the metadata is encrypted or there are no banks, it marks nothing and returns 0.

There are edge cases. A page ref whose bank lies past BankCount is skipped rather than marked. A corrupt walk could loop forever, so the sink stops it once it has listed more leaves than ContainerSize / 4096 + 1, the most pages a container of that size can hold. The return value is the number of pages marked. RunMap calls the new function only on an Opened outcome, before MarkStoredBlocks, and the header comment should list it. Tests should reopen a built container so it loads from the cache and check that the new function marks at least one page and that every cell's kBlockstorePage bit matches the first opening. The CLI test should check that a second map run gives the same cellsByKey.